The app's start-up option that opens a window directly (used for screenshots and checking windows quickly) can show the code matrix only at its ordinary size. The matrix window now has a zoom and a legend describing the search. There is no way to open it straight away already zoomed in, and the matrix opened this way does not get the search's description for its legend. Add a "matrix-zoomed" name to the openable windows. It should open the sample search's matrix two zoom steps in. Both matrix openings should carry the listed search's description, so that screenshots show the legend as users see it.

Today OpenableNames lists "matrix" but nothing for a zoomed matrix. RunStartHooks sends to OpenElsHook only names that start with "els", plus exact "matrix" and "significance". In OpenElsHook, the "matrix" branch runs the sample search through RunSampleSearch. When the guarded CSearchELSView still exists and has results, it calls OpenElsMatrix with the frame, the first result and the click range, and ignores the return value. The search view now exposes ListedDescription(), which the matrix legend uses. OpenElsMatrix probably needs that description as an extra argument, and I'll check its declaration in open_matrix.h.

I'll treat "matrix-zoomed" as a variant of the same branch, not as a separate hook. The search and the opening are identical, and only the zoom afterwards differs. So the branch tests for either name and captures a bool zoomed in the lambda. The lambda keeps the matrix returned by OpenElsMatrix as a CDisplayViewELS*, which means including display_view_els.h. If that pointer is non-null and zoomed is set, it calls SetZoom(ZoomedIn(ZoomedIn(matrix->Zoom())), false). Stepping twice from the current zoom respects whatever zoom was loaded from settings and stays on the zoom steps. I read the false argument as "don't save this zoom", so a screenshot run doesn't change the user's stored preference. I still need to confirm that in SetZoom's signature.

Because of the dispatch, the condition in RunStartHooks becomes startsWith("matrix"). "matrix-imported" is tested earlier in the same chain and goes to OpenImportedSearchHook, so it is not captured by the broadened test. The lambda also returns early if the guard is gone or the results are empty. This matches the old behaviour, and a null matrix is checked before the zoom is applied.

The reformatted list in OpenableNames keeps every existing name and adds "matrix-zoomed" after "matrix". A test should check the following. Opening with "matrix-zoomed" yields a matrix window whose Zoom() is two ZoomedIn steps above the starting value. Plain "matrix" leaves the zoom unchanged. "matrix-imported" still reaches the imported hook. The legend receives the listed search's description.